Database failures are announced in the wrong place. The database layer opens a warning box itself whenever a query or statement fails on the window thread. The window that started the action cannot choose what to say, cannot say it only once, and cannot replace the generic text with one that fits the action. Steps that belong together, such as an order row and its photo records, can also end half stored. When another program holds the database's write lock, saving, deleting or importing should fail within seconds. It should show one message, store nothing and leave earlier data as it was.

Right now `DbOP` reports its own failures through `reportFailure`. On the application's main thread it calls `Prompter::current().message` with the failure text and `DbOP::failureCaption()`. On any other thread it only writes a `qWarning`. The DbOP tests pin this down: a failed `OpenSql` is expected to leave exactly one prompt with "不是查询语句" and the caption "警告!", and a failed `ExecSql` one prompt with "执行SQL语句错误!". Because of this, a window that runs several statements gets a box for each failure. It has no say over the wording, and it cannot add its own message without showing two.

The fix is to take presentation out of `DbOP` entirely. A failure should only be logged there, with the text, the driver's reason and the SQL. It is remembered on the connection as `lastFailureText()` (the user-facing text) and `lastError()` (the driver detail). The caption stays available as `DbOP::failureCaption()` for the windows to use. The next successful statement clears the remembered failure, so a caller never reads a stale one. I considered keeping the thread check in `reportFailure` and adding a switch to silence it. I rejected that because the window still needs the text afterwards, and the import dialog needs a different message, "订单无法保存，照片未导入！", rather than the generic one. Callers decide better than a global flag does.

Grouping needs a small RAII `Transaction` over a `DbOP`. It has `began()`, `commit()` and `committed()`, and it rolls back when destroyed without a successful commit. Two edge cases matter. First, if BEGIN cannot take the lock because another connection holds it, `began()` is false, the failure text is set, and `commit()` returns false. That wait has to be bounded by the connection's busy timeout (`DbOP::busyTimeoutMs`), not left to hang. Second, SQLite can refuse the COMMIT itself, for example through a deferred foreign key. In that case `commit()` must report failure, `committed()` stays false, and the changes must be rolled back so the connection can begin again. Otherwise the connection would stay inside an open transaction.

Each window that used to rely on the automatic box now has to show `lastFailureText()` itself with the caption, once. From the accompanying tests this probably covers the category window (add, rename, delete), the records dialog (save and delete, where delete still asks its question first), the import dialog, and `TForm3::ShowOrder`. `ShowOrder` must say "不是查询语句" once and keep OK disabled rather than show an empty order. Other callers of `OpenSql`/`ExecSql` still need a look so that no failure goes silent.

In this test file I rewrite the two existing failure tests so they assert the returned text and detail and that the prompter shows nothing. I check that a later successful query clears the text and that the caption constant is unchanged. A worker-thread test runs a failing `ExecSql` on its own `DbOP` inside a `QThread` and confirms the text is returned with no prompt.

For `Transaction`, the tests cover four things. A committed insert survives, an uncommitted one is discarded, and a new transaction can begin afterwards. While a `WriteLock` is held, begin fails after roughly the busy timeout: at least half of `busyTimeoutMs` and under 15000 ms. Once the lock is released, begin succeeds again. A commit refused through a deferred constraint fired by a trigger is reported as a failure and leaves the category table empty.